When a clip sits paused on its first frame, the delay countdown starts one frame late. The host keeps reporting time 0. The effect's first call only primes, and the second call starts the sequence. The delays are then counted from that second call, not from when the clip actually appeared. A 200 ms delay therefore fires about one frame gap too late. The delays should count from the clip's real start, as first seen when the host time entered the restart window. A clip held at zero should still start only once.

Today SetTime works out the clip's start only on the call that triggers OnClipStart. That start is now minus `time` when inside kRestartToleranceSeconds, or just now when above it. For a clip that is playing, each call gives roughly the same start, so this works. A clip held at time 0 is different. The first call sees no valid old time, so it only primes. The next call at 0 is not a restart, because 0 is neither above the window nor lower than the old time. It does pass the lateStart test, so OnClipStart gets now from that later call. The time that passed since the first frame is lost, because an unchanging time says nothing about when it began.

My plan is to remember, in a new atomic windowEntryUs, the clip start as seen by the first call of each stay in the window. I will read the steady clock once at the top and work out clipStartSeenUs as now minus `time` when in the window, or -1 when not. I store it on the priming call, on every real restart, and on every call outside the window, which resets it to -1. Calls that stay in the window leave it as it is. OnClipStart then uses now when above the window. Otherwise it uses the stored entry, or falls back to this call's own estimate if the entry is -1. I move the inWindow calculation before the priming branch so the prime can record the entry.

The end-to-end test for a clip held at zero should count from the priming frame. The countdown should read "T0.1s" at 190 ms after that frame and "Tok" at 200 ms. The duration message should still be sent exactly once.